The component framework's test doubles have grown beyond what the tests use. The recording component counts FillBufferDone and EmptyBufferDone, keeps a list of every buffer it was asked to empty, and the fake providing port comes with two typedef aliases. The header is harder to read and maintain than its job needs. I want it cut down to what the tests use: a port that provides test-owned memory, and a component with one such port on each side. That component should count the operations that reach it and answer with configurable results, readable from any thread.

Today the header defines TFakeProvidingPort, a port template with no data members of its own, so it can sit in a component's port array. Providing buffers allocates a header table over memory the test owns and then sets PortState_BufferReady. The header also defines the CFakeSourcePort and CFakeSinkPort aliases and CRecordingComponent. That component overrides FillThisBuffer, FillBufferDone, EmptyThisBuffer and EmptyBufferDone. Each one goes through Record, which stores the last header, bumps a per-operation counter and returns a configurable result. EmptyThisBuffer also pushes every header into m_apoEmptied.

The "done" callbacks, the m_apoEmptied vector and the two aliases add surface the tests probably no longer need. The component-level buffer tests now work through counts and Last() on the two "this buffer" operations. The surrounding test support is being trimmed the same way: portless and two-input platform doubles are leaving the platform test header, and the test components now describe a portless control component. So I am narrowing this file rather than adding to it.

I plan to delete Op_FillBufferDone and Op_EmptyBufferDone from EOperation. Op_Count shrinks with them, so the m_auiCount, m_aeResult and m_apoLast arrays size themselves correctly with no further edits. The two "done" overrides go too, so CComponent's own FillBufferDone and EmptyBufferDone handle those calls again. I still need to check what the base versions do when one of these ports hands a buffer back. If they forward to a callback the test component never set, that would be a regression. I also drop m_apoEmptied, and <memory>, which nothing here appears to use.

The aliases go too. m_oInput and m_oOutput are spelled as TFakeProvidingPort<CSinkPort> and TFakeProvidingPort<CSourcePort> directly, and the class comment moves into the file's opening comment. I also shorten the parameter name in Record and the two overrides.

In the buffer loop I now set only pBuffer and nAllocLen on each value-initialized header and no longer set nSize, so nSize is left at zero. This is the one real edge case. If any framework path validates nSize on headers from a providing port, tests built on this double would start failing. I need to search for nSize checks in the port and component code before I settle on this. If one exists, I keep the assignment.

Every caller has to be updated alongside this. Any test that uses CFakeSourcePort, CFakeSinkPort, Op_FillBufferDone, Op_EmptyBufferDone or m_apoEmptied will stop compiling, so I will search the test tree for those names. The compiler will catch all of them, which makes the trim low-risk. A test should still pin down three things. FillThisBuffer and EmptyThisBuffer each count exactly once per call, and Last() returns the header passed in. SetResult changes what the call returns. ProvideOnExecute leaves the input port ready, with headers pointing at consecutive slices of the test's memory, each nAllocLen bytes long.